The export-mode window, like several other windows, does not open truly centred on the screen's work area. It is placed from a hard-coded client size and ignores its frame, so it lands off-centre. It should open with its whole frame centred, the same way as the program's other windows.

Today the TWModalitaExportBrenti constructor takes the primary screen's available geometry and moves the window to its centre minus half of a fixed 558×229. That has two weaknesses. The numbers duplicate the form's size, and the window drifts whenever its real size differs from them. They also describe the client area only, so the title bar and borders the window manager adds are not taken into account. The frame probably ends up shifted by roughly the frame's size. TWAttendi, TWSchedeSconto and TWGauge each repeat the same arithmetic with their own constants, and TWSchedaScontiBrenit repeats it with its computed width.

Rather than patch the constants here, I want to call the shared kv::centraSulloSchermo from platform/gui/WindowFrame.h, which the other windows also move to. The frame estimate and the screen's scale then get handled in one place. That means adding the include and replacing the primary-screen block, and FormCreate still runs after it.

When the window is larger than the work area, centring on that axis is not meaningful. The test should pin down only what is checkable: after showing the window, its frame's centre lies within a few pixels of the work area's centre on each axis where the window has room. It should cover both a small screen and a scaled one.